Reading a row from the database layer goes through two parallel paths today. There are per-column readers for text, optional text, integers and reals. There is also a one-call row reader, but it only fills text views and reals. Callers that need owned strings, integers, flags, integer ids kept as decimal text, or a real where NULL counts as zero must fall back to the per-column readers. That costs extra calls per row, and the two paths have to be kept in step. I want one row reader that handles every column kind a caller needs. It should be able to start at a later column and report errors in the same wording as today.

Right now `read_columns` takes a `ColumnTarget` variant of only three kinds: a string view, an optional string view, and a double. Behind it, `read_column` walks a chain of `std::get_if` checks. It fetches the column once as an `sqlite3_value` and returns false without building an error. Next to it sit `column_text`, `column_optional_text`, the two view variants, `column_integer`, `column_optional_integer`, `column_real` and `column_optional_real`. Each checks the index through `column_type` and formats its own error. The tests mostly prove that the row reader agrees with these single readers, value for value and error for error.

The need is coverage. Owned text, `std::int64_t`, `bool`, an INTEGER id kept as its decimal digits, and a real that reads NULL as 0 can only come from the single readers. So any row with such a column pays per-column calls, and the hot path loses the one-fetch-per-column property. Extending the `get_if` chain to ten kinds would be unreadable. Instead, I give each kind its own `store(const Column&, T*)` overload over a small struct holding the value and its type. The owned string reuses the view overload and then assigns. Where the field type does not say the rule, I add tiny wrapper structs, `Key`, `OptionalKey` and `RealOrZero`. Once the row reader covers everything, the single readers have no reason to exist, so I drop them rather than keep an agreement test alive. `collect_rows` then changes to `read(stmt, row) -> Status` filling a fresh `Row`, so a read lambda is just a `read_columns` call.

Some callers read a row in more than one step. For them, an overload taking a `first` column index starts reading there. Its errors must name the real column index, not the target's place in the list. An out-of-range `first`, either negative or past the count, must give "Invalid column index: N" with that N.

There are several edge cases in the rules. NULL is refused by text, real, integer, flag and key. Optional text and optional key write nothing for it, and real-or-zero writes 0. Those must really overwrite a stale value. A flag is true unless the value is 0, so -3 is true. A REAL is refused by integer, flag and key, and a text like '12' is refused by every number kind. A key must print the int64 digits, so 9007199254740993 must not come out as the rounded double's digits, while a double target honestly shows 9007199254740992. A BLOB is refused everywhere. Text that is not UTF-8 gives the conversion error only for text kinds. Number kinds name the storage class, "Invalid column type Text".

Other code has to move with this. Callers of the removed single readers need rewriting; the schema tests, for example, use a `testing::column_value` helper, and expected grade ids become optional strings. The row-walk test's read lambda changes shape. `query_integer_with_params` should report "Invalid column type Real at index: 0, name: v" for `SELECT 2.5 AS v`. I pin that wording because it probably now comes from the shared reader. Every remaining use of the old readers across the project still needs a check.

For the tests, I want a table with one row per SQL value and, for each, the outcome of every kind. A value is written out with texts quoted and 17 digits for doubles. An error is written in shorthand, like "Null!" or "utf8!", that expands to the full message. Targets start with stale values. Views must match the owned-text outcomes exactly. A separate test checks that the first column breaking its rule is the one named, including through the `first` overload on both rows of the fixture table.